The fake imager engine used by the updater tests has no CPLD behind it, so the CPLD update path (parsing a JEDEC file, then programming the CPLD through the imager application) cannot be exercised end to end. The fake needs to accept the application's CPLD connect/disconnect command and CPLD bridge frames, and pass the bridged bytes to a fake CPLD. Power off must disconnect the CPLD. Tests also need to count bridge frames and to make the imager go silent partway through a programming run, so that failure paths can be covered without real hardware.

Today the engine follows power_enable, answers application and bootloader commands in answerLocked, and accepts image frames. It offers fault hooks such as silentFrom, which counts transfers, and losePowerAtFrame, which spots the write of a particular image frame through isFrameLocked. It knows nothing of a CPLD. Any FA or 53 command the updater sends therefore goes down the generic path, where it is refused or mishandled. That makes a CPLD programming sequence impossible to test.

The plan is to give the engine a FakeCpld member, exposed through cpld() so tests can preset the ID code and inspect rows, user code and security. FakeCpld has its own lock, so it does not need the engine mutex. In application mode, command FA with a single operand of 0 or 1 sets mCpldConnected. Its answer is FA 80, the operand, then 00. Command 53 goes to bridgeLocked. The frame layout is 53, then n, then r, then n command bytes, then the checksum. The frame is therefore valid only if its size is at least 4 and equals n + 4. If the size is wrong, or the CPLD is not connected, the reply is 53 82. Otherwise I count the frame, hand the n bytes and r to mBridgedCpld.command, and answer 53 80 followed by the CPLD's reply. The checksum has already been checked before answerLocked gets this far.

Power matters. A '0' in power_enable should reset mCpldConnected and call mBridgedCpld.powerOff(), because a real power cycle drops the CPLD's state too. Tests rely on this to check that programming happens between two power cycles.

For faults I want a bridge-relative version of silentFrom. Counting raw transfers is fragile, because each bridge command is a write followed by a read, and the updater also sends other traffic. silentFromBridgeCommand(k) records mBridgeCommands + k as the target. In ioctl I already check for a single non-read I2C_RDWR message so that losePowerAtFrame works. I will pull that check out into a `write` flag and reuse it. When the write is a bridge frame (isBridgeLocked: application mode, first byte 53) and mBridgeCommands + 1 has reached the target, I set mSilent and clear the target. That happens before the drop check, so the k-th frame itself gets no answer and the engine stays silent until power returns. Comparing with >= rather than == avoids overshooting if the count moves in some unexpected way. A target of 0 means the hook is off. One edge case: isBridgeLocked only looks at the first byte, so a malformed 53 frame still triggers silence even though it would not be counted. That is acceptable for a test hook. Setting the hook also clears mSilent, just as silentFrom does.

I also add bridgeCommands(), which returns the count under the lock, so tests can assert, for example, that bad JEDEC files never reach the CPLD. The header comment needs to describe the FA and 53 protocol and that power off disconnects. The header needs the fake_cpld include and the new members, all guarded by mEngineMutex except the CPLD itself.

The tests should pin down four things. A good file yields FA 01, the exact bridge opcode sequence, FA 00, and power writes of "0101". The rows, user code and security bit end up in the fake CPLD. Bad files send no FA and no bridge frames. Silencing at a given bridge command makes the run fail and the failure gets logged.